The text display control reaches into global display hooks for its font, compact mode and focus hand-off, so it cannot be built or tested without the whole client behind it. The ANSI display also keeps a second copy of everything it shows, with its colour runs, only for the logs. While updates are suspended, text never reaches the control at all. Leading newlines that are trimmed from the view are lost entirely. I want the control to get its services from its owner and to be the one record of the text. That record must include colour attributes, tab expansions and hidden newlines, so that logs can be rebuilt from it.

Today `vond_textctrl` asks global functions for what it needs. Its constructor calls `set_font(display_text_font())`. `set_font` subtracts a pixel when `display_compact_mode()` says so. `focus_handler` calls `display_transfer_focus_main`. Those hooks tie the widget to the running client. The automap renderer and the scrollbar have the same problem. I am moving all of them to a host reference passed in at construction and kept as a member, so `focus_handler` goes through `host.transfer_focus_main`. Compact mode becomes a plain member set by the owner and read in `set_font`, which keeps the rule that it takes effect on the next font measurement. The constructor no longer picks a font, so the owner now has to call `set_font` after building the control. I still need to check every creation site for that.

The bigger problem is the duplicated text. `vond_ansi_display` feeds a pending buffer in its render list and calls `rerender_flush` whenever flags or colour change. It only passes text to the control when updates are not suspended. So the log copy and the displayed copy are built separately, and text that arrives while suspended exists only in the render list. I would rather make the control's line store the single record and have the render list read from it. That means the store must carry what the render list was adding: the ANSI flags and colour code for each run. `set_run_attributes` records them, and every `store.append` in `append_expanded` now passes `run_flags` and `run_code`.

Two things the control used to throw away now have to survive. Tab expansion turns a tab into blanks up to the next multiple of 8. A log wants the tab back, so I note the offset and blank count at the moment of expansion. The offset is `store.text_bytes() + used`, because the blanks still sit in the local piece buffer and have not been appended yet. When the buffer flushes mid-loop, `used` resets while `text_bytes` grows by the same amount, so the offset stays right. The other thing is leading newlines under `skip_leading_newlines`. The present code advances past them and drops them. I now count them, append them with the current colour and attributes, and move the display start past them. They stay in the record but never show. The `!length` early return still tests the full length, so text made only of newlines is stored rather than ignored.

For suspension, the control keeps storing text but should not lay it out or scroll. `suspend_lines` sets a flag and tells the store not to keep lines, both under `line_mutex`. `add_text` skips `follow_new_lines` while the flag is set. `resume_lines` clears the selection, resets `view_line`, rewraps, turns line keeping back on and follows to the last line. I considered leaving suspension entirely in the ANSI display as it is now. That would bring back the gap in the record, which is what I am removing.

On the ANSI side, the pending, flush and `run_*` bookkeeping all goes. The control always receives text, colours and run attributes. `suspend_updates` now calls `suspend_lines`.

Tests should pin down several behaviours. A control built against a fake host must send focus through it. Leading newlines must land in the store's bytes while the display start sits after them. A tab must record its position and blank count. Colour changes must show up as run attributes. Text added while suspended must lay out and become visible after resuming. An input made only of newlines must not crash or create visible lines.